The main window class has grown into one large object. File opening, the video preview, the subtitle range and the form layout all sit directly on it, so tests call window->OpenFromCommandLine, window->isVideoEnabled and window->seekTime as if the window did everything. The window is being split into focused parts, and the preview tests need to follow that split so they keep compiling and keep checking the same behaviour. These tests also start in their own way, with QTEST_MAIN here and a hand-written main elsewhere. They should use the same test entry point as the rest of the suite.

Right now the preview test drives the window through members that live on MainWindow itself. PreviewFixture opens film.srt with window->OpenFromCommandLine. The repeated-open test calls the same method twice. The no-video test asserts !window->isVideoEnabled(). Those calls will no longer exist on MainWindow once its responsibilities move into separate parts. File opening moves to an object reached through files(), and preview state moves to one reached through preview(). So each call site has to go through the matching accessor. The other test files are making the same switch, for example range().startTitle() and form().isExpanded().

Calling files().OpenFromCommandLine means this file must include ui/filecommands.h to get the complete type. Otherwise the member call won't compile, because mainwindow.h probably only forward-declares it. The preview() accessor returns a VideoPreview, and this file already uses that type through findChild<vorka::VideoPreview *>. So it probably already has the header, though I should check that rather than assume it. The player window test adds ui/videopreview.h explicitly for the same accessor.

The QTEST_MAIN at the bottom gets replaced by VORKA_TEST_CLASS(PreviewTest, "preview_tests") from tests/support/testclasses.h. The other tests use the same macro, and it gives each test class a registered name. The player window test's own main currently sets LC_NUMERIC to "C" before running, and that setting must not get lost. I still need to confirm the shared macro or runner keeps it. The assertions themselves should not change. Opening still loads the video and starts Timer1. With no video, Command16 and Command18 stay hidden. A repeated failing open still shows exactly one message each round and leaves Timer1 stopped.